Saving or restoring a game with a very large memory can take seconds. If the player asks to quit and then insists with a second ending signal, the interpreter still finishes the whole save or restore before the run can end, so the player is left waiting. When a second ending signal comes during a save or restore, the interpreter should give that work up soon and fail the opcode. A refused restore must leave memory and stack untouched, and a given-up save must store nothing. Hosts that don't care should see no change.

Right now `saveGameState` runs `encodeMemory` twice over every RAM stretch from `stretchesToSave`. The first pass is a counting pass with a null output, used to size the file. The second pass writes the bytes, and then `storeBuffer` hands them over. Each stretch is encoded in one go. On the restore side, `readBytes` pulls data from the stream in chunks of up to 0x40000000 bytes when it has a destination, and `compressedMemoryIsSound` walks the whole compressed memory to check it before anything is touched. Nothing in any of these loops ever asks the host whether to stop. With a memory of hundreds of megabytes, a player who sends a second ending signal has to sit through all of it.

The host already knows when it has been told twice. The library side tracks that as `event_saves_given_up()`. So I'll add one optional callback to `GlkHost`, `saveAbandoned`, with null meaning "never". A small helper, `saveAbandoned()`, wraps the null check. I'd rather have the VM poll the host than have the host interrupt or unwind the VM. Polling keeps the existing "check everything before changing anything" discipline intact: a restore that is given up fails at exactly the point where a refused file would fail, and memory, stack and size are left alone.

I need a granularity. Asking per byte is wasteful, and asking per stretch isn't enough, because one stretch can cover all of RAM. I'll use a step of 16 MiB, `kStepBytes`, for all three places. `encodeMemory` splits each stretch into pieces of at most that size, asks before each piece, and returns false if told to stop. `encodeStretch` has to accept splitting at arbitrary boundaries. I believe it does, since the encoder carries `next` and its run state across calls, but I should confirm that zero runs crossing a piece boundary encode the same as before. `readBytes` asks before every chunk, and its large chunk size drops to `kStepBytes`. The scratch path also asks on every 4096-byte read; that's cheap. `compressedMemoryIsSound` keeps a `nextQuestion` counter in compressed bytes and asks each time `k` passes it.

In `saveGameState`, the counting pass returns 1 immediately if it's given up. If the writing pass is given up instead, it must not call `storeBuffer`. The allocated buffer still gets freed and the function returns 1. That path currently writes the padding byte at `writer.length` even after an early return. That's harmless because the offset is inside the buffer, but the writer's length is short there, so it's worth a second look. Every `GlkHost` initialiser must now set the new field: the library host points it at `save_abandoned`, and the test hosts set it to nullptr.

One edge case: a small memory asks only a few times, so a host that says "go on" a few times and then "stop" may never get to the stop before the work ends. That's fine, because the save simply succeeds. Restore asks at least once per read, so it always reaches a question.

The test should install a host that answers "continue" N times and then "give up", for N of 0, 1, 3 and 10. For the save, it should check that the result is 1 and nothing lands in the stream exactly when the answer to give up was actually reached; otherwise the save returns 0 and stores the file. For the restore of a valid file, it should check that the call fails, that the give-up was reached, and that RAM and stack are unchanged. The host's own handling of a partly written file on disk is separate and belongs to the library's tests.